The colour sample viewer keeps every page it has shown, keyed by its source, so a colour the pointer returns to reappears without being parsed or laid out again. Each kept entry holds the parsed tree as well as the laid-out page, so memory grows with every colour visited. The parsed tree is only needed again when the page has to be laid out afresh, for example after the margins change. The cache should keep only what is needed to show a page again. A page brought back from the cache and then laid out afresh must still be that colour's page.

Today `remembered_` maps each source string to a `RememberedPage` that holds both the parsed `html::Document` and the laid-out `html::Page`. `ShowRemembered` swaps in both: `document_`, `documentSource_` and `page_` all jump to the remembered entry. `Remember` stores the pair `document_, page_`. Reshowing a page therefore costs nothing, but every visited colour pins a whole parsed tree that is used only if the page is laid out afresh.

I want the cache to hold only the `shared_ptr<const html::Page>`. The catch is that after a cached page is shown, `document_` no longer matches `lines_`. I can accept that and track it with a flag, `documentBehind_`. While the flag is set, `document_` and `documentSource_` still describe an earlier page and stay consistent with each other. Only the pair's relation to `lines_` is stale. The first moment the tree really matters is a layout, so `LayOut` first calls a catch-up step. That step rebuilds the tree from the joined `lines_` when the flag is set.

To avoid duplicating code, I move the parse-or-`ChangeWord` logic out of `LoadStrings` into a `SetDocument(source)` helper that also clears the flag. I also move the line joining into a free `Joined` function, so both `LoadStrings` and the catch-up build the source the same way. An alternative would be to reparse eagerly in `ShowRemembered`. That would defeat the point of the cache, which exists so returning to a colour is cheap. Deferring the work means it is paid only when margins, width or font actually force a new layout.

Edge cases. If new lines arrive while behind, `SetDocument` diffs from the older `documentSource_` with `ChangeWord`. That is still correct because `document_` matches that source, and `ChangeWord` presumably falls back to a full `ParseHtml` when more than words differ. If `LoadStrings` gets lines equal to `lines_`, nothing reparses and the flag stays set until the next layout, which is fine. Anything besides `LayOut` that reads `document_` directly would see the stale tree. I still need to check whether other code in the viewer, or in its keyboard or host, touches `document_` rather than `page_`. If so, it must call the catch-up too.

The existing repaint test cycles through colours and then changes the margin. I extend it so the last colour loaded is one that came back from the cache, here a third "#FF9966" in the sequence. After `setMarginWidth(6)`, the page then shown must equal what a fresh viewer lays out for "#FF9966". This pins down that the re-layout uses the shown lines rather than the stale tree. The loads that follow should still match fresh layouts.